Several files each define their own one-line wrapper that turns a number into its shortest decimal text by calling `decimal::ShortestText`. Some are called `Shortest` and one is called `NumberText`, and one file reaches for another file's `detail::Shortest`. This duplication hides where error and output numbers are actually formatted, and the copies could drift apart. Every place that prints a number in an error message, warning or material line should call the shared formatter directly. The texts produced must stay exactly as they are today.

In this file, `Shortest(double)` is a wrapper that only returns `decimal::ShortestText(v)`, and other files call it too. It is used in three error messages. `CheckHysteresis` uses it for the enclosed-area percentage. `JudgeErrors` uses it twice: for an undetermined parameter, and for a standard error exceeding its bound or its value. Other files carry the same wrapper under the name `Shortest`, and the accurate-math helpers carry it as `detail::NumberText`. The wrapper adds no behaviour, so each copy is just another name for the same thing. The warning texts code even borrows `detail::Shortest` from elsewhere, which couples it to an internal helper for no reason.

I could keep one shared wrapper in a common header and delete the rest, but that still leaves an alias with no purpose. Calling `decimal::ShortestText` at each site is clearer, and it makes the dependency on the decimal header explicit. The files that lacked that include need it added: the fit driver, the warning texts, the accurate domain header and the digamma-style code. Because the wrapper forwards exactly, the message texts keep the same wording and number formatting. The JudgeErrors ternary, which picks between "exceeds bound" and "exceeds its value", keeps its two branches. Only the lines get longer, so I rewrap them. In the OpenSees output, where a function calls it many times, a local `using decimal::ShortestText` keeps `CsiWenText` readable.

The header that declared `NumberText` must drop the declaration and include the decimal header, since its `RefuseAs` template uses the formatter inline. Its comment changes to describe the shortest text, not the removed name. After the edits I need to search for any remaining `Shortest(` or `NumberText` caller, because a leftover would fail to compile. Existing tests that match message text, such as the near-zero hysteresis area, an unidentifiable parameter, a z0 outside (-1, 1) and the Tcl material lines, should pass unchanged. That confirms the output is byte-identical.